Several readers each carry their own private helper for looking up a word in a fixed list of names by exact, case-sensitive match. They run the same loop under different names: a local FindName in this file, a templated IndexIn elsewhere, and a hand-written chain of comparisons for reserved circuit names. The behaviour should live in one shared place, so every reader matches names the same way and future fixes land once.

This file has a local FindName that walks a span of C strings and returns the index of the first exact match, or -1. ReadNamedRange uses it to decide which slot a "name typ min max" line fills. ReadExecutable uses it on kExecutables, and a miss in either reports an unknown line. Another reader has the same loop as a template, IndexIn, over fixed arrays. The circuit-name check spells out the reserved words inline. The cause is plain duplication. The common string module already has CMN_MatchSetting and CMN_IsReservedWord, but CMN_IsReservedWord is case-insensitive and CMN_MatchSetting reports a message for every word it does not match, so those helpers cannot simply be reused.

I'll add an exact-match lookup next to them with the same span signature. Arrays such as kCornerNames should convert to the span, which lets the template go away. I'll drop the local FindName and point both call sites here at the shared one. Behaviour must not change: the check stays case-sensitive, the result is still -1 for an empty name when nothing is kept, and the first match still wins. A test should check that a wrong-case name is still rejected as unknown and that each known name still lands in its own slot.